The customer and carrier record routines (load a row, compose an insert, compose an update) still report failure with a bool and an optional error string. Every other routine in this database layer is moving to throwing DatabaseError. Callers therefore have to check a return value that some of these routines can never set to false. They can also drop an error by passing nothing. The customer routines should behave like the rest of the layer: a missing column, or an update with no loaded customer, should surface as a thrown DatabaseError naming the reason, and success should need no check at all.

Right now CarregarCliente and CarregarTransportadora forward a QString* to ClienteColumns().load or TransportadoraColumns().load and return its bool. InserirCliente takes an unnamed error pointer and always returns true. AlterarCliente returns Fail(error, ...) when CODCLI is not positive, after closing the holder. ColunasGravadas builds a ColumnValues, passes a throwaway QString to savedValues and ignores the result, because the customer columns are only texts and codes, so nothing can be refused. The shared helpers are changing shape. Fail becomes [[noreturn]] and throws DatabaseError, and savedValues returns its values directly. The bool-and-pointer forms here would no longer compile against them, and they would be misleading even if they did.

I am turning all four routines into void functions, and the two loaders let the table's load throw. AlterarCliente calls Fail with the same message. Because Fail never returns, the early return is unnecessary, and the holder is already closed beforehand, so it stays empty as the header promises. ColunasGravadas becomes a direct initialisation from savedValues. I could keep bool wrappers that catch and convert, but that would keep two error styles alive in one layer, which is exactly what this work removes. The product and issuer files get the same treatment, so consistency argues for throwing everywhere.

The header declarations and their comments need updating to say "Throws DatabaseError". Every caller probably checks the bool or passes an error pointer, and each of those needs a look. Where a caller turns errors into user messages, it now needs a catch. For tests: loading a row missing a column should throw DatabaseError naming that column. AlterarCliente with CODCLI of 0 should throw "Nenhum cadastro carregado para alterar." and leave the holder empty. InserirCliente should still store NRO as "0" when it is blank and CIDADE as "Exterior" when UF is "EX". The update should still leave out TIPO, and the loaded CGCCPF should still have its punctuation stripped.